When a newer geocoder request replaces one that hasn't gone out yet, the replaced request answers with a fake failed reverse-geocode ("replaced by a newer request"). It should instead answer as plainly replaced, so that the tick only lowers the pending count and changes nothing else.

Today `run_job` handles `HostLimiter::Outcome::Replaced` by delivering `superseded_answer()`. That function builds a `worker::ReverseGeocode` holding an error, so a replaced search, of any kind, arrives as a reverse-lookup failure. The tick is meant to stay quiet about it, and it does only because a failed reverse lookup happens to be silent. That makes the behaviour depend on how a different result kind is handled, and the tick cannot tell a replaced request from a real failure. I'd rather give the result variant its own empty alternative, `worker::Superseded`, and deliver that directly. Then `superseded_answer` and its declaration can go.

Adding the alternative ripples outward. `apply_worker_result`'s visitor needs an explicit branch in which the result only comes off the count, with a static_assert so that a new kind can't fall through silently. The job-kind test's visitor has to handle the new alternative. The pacing test should compare against the new value. A tick test should pin down that the pending count drops by one while the model, the status kind and the suggestions stay as they were, and that a following real result still applies.